While a batch converts, the file list gives no sign of how far along each running file is. Its Status cell only shows a word until the row ends, and the one progress window speaks for the whole run. Each running row should show its own share done as a bar in its Status cell, with the status text and a percentage on the bar. The bar goes away when the row finishes or the list reloads. The Status column should also take up the width left over in the window, so longer statuses show in full wherever they fit.

Today FileListModel hands the view display text and little else. A row's Status cell is a plain string from the FileList, and RowChanged tells the view when it changes. The header is set with setStretchLastSection(false), so the Status column, which is the last one, keeps a fixed width. Wide windows leave spare room to its right, and long statuses get elided even when that room is there. Nothing in the model says how far a running row has got. The converter already reports work done to the progress window, and the main window is gaining a per-item hook for that share. The list has nowhere to put it.

I will keep the share in the model, not the FileList. It is display state for rows in flight, not part of the row's persisted status. A std::map<int, double> keyed by row is enough, since only a few rows run at once. SetRowProgress takes a fraction, and a negative value means "no bar". RowProgress returns the stored value or -1. The value goes out through a custom role, kProgressRole (Qt::UserRole + 1), and only on the Status column, so no other cell changes meaning. Out-of-range rows, below zero or at shownRows_ and beyond, are ignored. Reload clears the map inside the reset, because row numbers lose their meaning once the list is replaced.

Updates can come very often, so SetRowProgress skips the dataChanged emit when the new share differs from the shown one by less than 0.005. That is about half a percent, which is below what the bar can show. The skip never applies when the fraction reaches 1.0, so a row always shows the full bar before it clears. Clearing a row that has no bar also returns early. Otherwise I emit dataChanged for the single Status cell with just the progress role, so the view repaints that one cell.

For drawing, I put a QStyledItemDelegate subclass on the Status column with setItemDelegateForColumn, not a persistent editor widget per row. Widgets per cell are heavy and fight with sorting and resets. With no valid, non-negative share, the delegate paints as usual. With a share, it paints the item background and selection through CE_ItemViewItem with the text cleared. It then draws a CE_ProgressBar inset by 2 px, scaled 0..1000 with the share clamped to 0..1. The bar's label is the status text followed by the whole percent. I use the widget's style when there is one and fall back to QApplication::style().

The stretch change is the other half. Turning stretchLastSection on lets Status fill whatever width the other columns leave. The main window's failure path sets an explicit wide width for reasons and now switches the stretch back off at that point, so a long reason keeps its width. Its RowFinished also clears the row's bar before setting the final status. I should probably check that sorting is safe: progress is keyed by row number, so a sort during a run would move bars onto the wrong rows. Whether sorting is blocked while converting still needs a look.

A test should pin down several things. SetRowProgress stores and clears a share. A change under the threshold emits no dataChanged, and 1.0 always emits. Out-of-range rows are ignored. Reload empties all shares. The progress role is valid only for the Status column. A paint smoke test with and without a share would catch style crashes.